Two window behaviours are wrong today. First, placing a window by its outer rectangle only moves it. The title bar and borders are not taken into account, and the size asked for is ignored, so windows come up offset and wrongly sized. Second, Escape is handled window by window, and inconsistently. The find window uses its own shortcut, and the other dialogs are probably not covered. Wanted: windows appear exactly where the saved outer rectangle says, and Escape presses each dialog's cancel or close button wherever the focus is, as desktop dialogs do.

Right now set_frame_geometry just calls move(r.x, r.y) on the widget. The rectangle's width and height are dropped, and the frame the window manager adds is never subtracted. The file also carries X11 hint code (ask_for_title_bar, xcb). The size of the frame should come from a window-manager abstraction. It is not known until the manager tells, which is often only after the window is shown.

So I'll remember the outer rectangle the caller asked for in outer_, and the frame last used in placed_with_. A new helper, place_inside_frame, computes the widget's size as the outer size minus the frame edges, clamped to at least 1. It also relaxes the layout's size constraint and the client's min/max, fixes the widget's size, and sets its geometry offset by the frame. Until the frame is known I treat it as empty. That way offscreen test windows and displays without a manager get the exact rectangle at once. The header comment also promises that the manager is asked for its frame before the first show. settle_frame, queued from the first paint through frame_unsettled_, then corrects a frame that wasn't reported in advance.

For Escape, the option the code already suggests is a QShortcut per window, as FindWindow has. That scatters the logic and competes with the focused control. Instead, the window holds a cancel button, set with set_cancel_button and pressed by press_cancel_button before the focused control sees the key. FindWindow drops its shortcut and its escape branch. Tests should press Escape in each dialog, including with focus on OK, and check that it closes without writing settings. They should also check that Enter and keypad Enter press the focused button.